Hosts that embed the client cannot test their own code against it without a live server. They need a way to configure a client so every request is still built and signed normally but answered by their own in-process function. The same decode and retry handling should apply, and C callers need it too.

Today ClientConfiguration carries the retry policy and an observer, but every exchange goes through URLSession in startExchange. A host's test suite therefore has to stand up a real endpoint, or else skip the signing path entirely. I want one optional function on the configuration, Answerer, declared in its own header. When it is set, startExchange hands the signed URLRequest to it on the delivery thread instead of creating a data task. Its reply then flows through finishExchange, so decoding, retries and the observer behave exactly as they do over the network. Hooking in at the exchange stage, rather than faking the transport, keeps the signature on the request real, so a test can verify it.

There are a few edge cases. Without a task, finishExchange cannot ask requestMayHaveBeenSent. The reply therefore has to say whether a failed request went out, and I record that on the operation state so Reached::Maybe versus No stays meaningful for retries. An answerer that throws becomes an unknown URL error that counts as not sent.

The C API needs a matching setter. A C test should check that an answered client succeeds, that orvalis_check_signature accepts the captured request, and that it rejects the request once it has been tampered with.